The fee server has several problems under load or with misbehaving clients. It reads a post's whole body before checking the path or the user, and the size limit it reports can differ from the one actually enforced. Without a users file, it decides whether it is on loopback from the host name alone. Repeated failed logins are never slowed. A post can wait in a busy server past the control's time-out and still run afterwards. Range requests are honoured. Wanted: bodies read only for authorised fee-page posts, an honest size limit, a loopback check on the real bound address, a per-address pause after too many failed logins (set with `--max-failed-logins`), and late posts refused rather than executed.

Today the POST handler uses the plain handler form, so the library has already read `req.body` before I check `IsFeePage` or authenticate. A refused client still makes the server take in up to `maxBody`, which is 64 KB. The error handler names `options_.maxBody` in its 413 message. But the library also applies its own form-encoded limit, `CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH`, with the same status, so the message can name the wrong number. I will enforce the smaller of the two and name that one. I will also lower the default to 8 KB, because a two-statement text is under 3 KB even fully encoded.

I will switch the POST route to the `ContentReader` overload and answer 404 and 401 before touching the body. If a Content-Length is present and above the limit, the reply is an immediate 413. After that I read the body through the reader and count bytes as chunks arrive, whatever the transfer encoding. The comparison `size > maxBody - body.size()` cannot underflow, because the body never grows past `maxBody`. An over-limit body gets 413, and a short read gets 400. Every early refusal sets `Connection: close`, since the unread rest of the body would otherwise be parsed as the next request. Range headers I simply clear in the pre-routing handler so the whole page is always returned. That needs a `const_cast` on the library's request, and I will comment on why.

The loopback check in the constructor compares strings: "localhost", "::1", or a "127." prefix. A name proves nothing about where it resolves. The honest place for this check is `Bind`, after the socket exists. There I call `getsockname` and test the family: 127.0.0.0/8 for IPv4, and for IPv6 either `::1` or a v4-mapped address whose first byte is 127. If the check fails, I close the socket, reset `listenSocket_`, and throw the same message as before. The header comments for the constructor and for `Bind` must move with this.

Every check of a wrong password costs a hash. The brake, `LoginBrake`, keeps a per-address count within a minute. Before hashing, `Refuses` answers 429 with Retry-After set to the pause, even for correct credentials. After a failure, `Failed` counts it and returns true exactly when the brake engages, so I log one line only then. The address goes into that line through an escaping helper, which I expect the new request-log code to provide along with `RequestLogLine`; that still needs a look. The limit comes from the new flag, validated as 1 to 1000000 the same way `--threads` is.

The request timer currently starts in pre-routing, so time spent waiting for a free pool thread is invisible. I will wrap `ThreadPool` in a task queue that stamps the enqueue time into thread locals. Only the first request on a connection takes that stamp; later kept-alive requests start at their own arrival. Before `Execute`, a post older than `postDeadline` (20 s, under the control's 60 s) gets 503 and is never run. That way a save the control already reported as failed cannot land later. The keep-alive timeout becomes an option as well.

Tests should pin down the brake's window and pause, plus a test through the page that checks 429 for both GET and POST after the limit and exactly one log line. They should also cover the 413 text naming the effective limit, and that bodies arriving over the limit by chunked encoding are refused. The loopback refusal should be tested at bind time by address, and a post held past the deadline should get 503 without being executed.